I want to learn a picture file's width and height without decoding it. Today the only way is to load the whole image and read its size, which is wasteful when I just need to lay things out or reject a file early. The size reported must match what loading the same file would produce: a GIF's first frame rather than its screen, the icon entry my size and depth wishes would choose, and a bitmap whichever way its rows run. Icon files that hold several entries of the same size and depth also need a way to decode the same one again later.

Today every size question goes through `LoadPicture_File`. It opens the file, rejects anything shorter than `kMinimumSourceBytes`, and hands the bytes to `LoadPicture_Dispatch`. The dispatch destroys the DIB, clamps the icon wishes and then runs PNG, GIF, ICO and BMP readers that fully decode into `*this`. A caller that only wants dimensions therefore pays for a full decode. I want a const sizing path on `cImage32` that reads the headers and stops there.

The main rule is that the size it gives must equal what a load with the same wishes decodes. For PNG and GIF I can ask the parsers for a header size, and the GIF one should report the first frame, not the logical screen. Icons are harder, because the size depends on which entry gets picked. So I pull the selection out of `cICOparser::LoadStream` into a `ChosenEntry` method. It keeps the "below 1 means 32" defaulting that `LoadStream` applied before calling `pvSelectBestEntry`. `LoadStream` will use it, and so will the sizer, which calls `LoadStream` with a null host so only the directory is parsed and nothing is decoded. The dispatch clamps negative sizes to 0 and depths outside 0..32 to 32. I move that into a shared `NormalIconWishes` helper so both paths normalise the wishes identically. The wide-or-narrow file open also goes into a shared `OpenSourceFile`, so both paths open files the same way. If the icon reader doesn't take the bytes, BMP's header decides, and it has to report a positive height for top-down rows.

I also need an ordinal for entries that share a size and depth. `ShownIconEntry` currently records width, height and depth. It promises that loading with those values decodes the same entry again, but that isn't true when two entries share those three values. I extend it to four values, with the fourth being how many matching entries come before the chosen one. I thread an `iconOrdinal` through `LoadPicture_Stream`, `LoadPicture_Dispatch` and `cICOparser::LoadStream`. In `ChosenEntry`, an ordinal above zero counts exact matches, skipping entries whose `wBitCount` is 0. When no match is found it probably falls back to the usual best-entry choice, and I should confirm that fallback. Ordinal 0 keeps today's behaviour.

There are a few edge cases. A file below the minimum size gives no size, just as a load fails for it. Any exception in the sizer returns false rather than propagating, so the method stays a plain query. If an icon directory parses but no entry is chosen, I return false even though the outputs may have been written. A TIFF, which only GDI+ reads, has no header reader here, so it gives no size. A PNG signature followed by zeros must not be mistaken for another format.

I add a static `chainRuns_` counter that `LoadPicture_Dispatch` increments, exposed through `ChainRuns` behind `ImageCodeKey`. With it, tests can show that sizing never runs the loader chain. The header comment listing the contents of Loaders.cpp needs the new method as well. Callers of `ShownIconEntry` need a look, since its array grows from three elements to four.

The test should write a series of files and check the sizer against real loads. The cases are: a PNG; a GIF whose 4×3 frame sits inside a 40×30 screen; an icon file probed with wishes of 16, 40 and 290, where the 290 entry is a PNG-in-ICO; a cursor; bottom-up and top-down bitmaps; a TIFF; and a PNG signature with no header. For every known size, `LoadPicture_File` with the same wishes must produce the same width and height. The TIFF and the headerless PNG must report no size.